The display designer and the audio engine each keep their own copy of the global EQ settings: mode, console voice, punchy sustain and shelf dip. Each also carries its own copy of the logic that clamps those values and decides when bands need redesigning. The copies can drift apart, and then the drawn curve no longer matches what is heard. There should be one shared definition of these settings and their update rules, with behaviour unchanged.

Today this designer holds eqMode, consoleVoice, punchySustain and shelfDip as separate members with defaults Normal, British, 0.5 and 0.5. The engine holds the same four members with the same defaults. Both applyGlobalSettings bodies repeat the same rules. A mode or voice change marks the bands dirty. A non-finite sustain keeps its last value; a finite one is clamped to 0.4–0.9. Dip is clamped to 0–1 and counts as a change only when it is finite and moves by at least 1e-6. Sustain alone never triggers a redesign. Keeping these rules in two places invites drift between display and audio.

I'll move the four values and that update logic into one struct that both classes hold as `globals`. Its apply method returns whether bands need redesigning. The getters here will read through that struct. In the engine, the colour stage then gets the mode and voice on every call rather than only when they change, so its setMode probably needs checking to confirm it ignores repeat calls. Every direct use of eqMode, shelfDip or punchySustain in the engine's punchy, drive and design-context code has to switch over too.

Tests should pin down the edge cases:
- a NaN or infinite sustain or dip keeps the previous value;
- a sustain-only change reports no redesign;
- a dip move below the 1e-6 threshold reports no redesign;
- the defaults match the old ones.